The end-to-end session test does not exercise the real keyboard path. It installs a small test key-map factory and types each character as a bare character message. So nothing checks that a live session document, opened from its session file and connected to a telnet peer, gets the key-map library's map filled with the VT100 keyboard defaults. Nothing checks either that keystrokes sent the way a keyboard sends them, key-down then character, go through that map and still reach the host. The test should cover that real path.

Today the session fixture holds a TestKeyMapFactory member, `m_keyMaps`. It swaps the process-wide session key-map factory for a small test map for the life of the test. Its Type helper calls ProcessKey once per character with only the character message, `kChar`. That bypasses the step where mapped keys are sent at their key-down. It also means the document never carries the key-map library's CKeyMapInfo. The end-to-end test therefore says nothing about how a real session behaves when a user types. The key-map header now says the library's adapter is the process's factory unless another is installed. So I can drop the member and let the document use the real map.

Type should deliver what a keyboard delivers: a key-down and then the character. Return is the key that matters. It gets VK_RETURN with its scan code 0x1C at key-down, then '\r' as the character. Other characters get a zero key-down and then the character. The VT100 defaults map cursor keys, not Return, so Return must fall through and send its character once. The new send test elsewhere checks that: ProcessKey returns false for both messages and the output grows by just "\r". If the map ever claimed Return, or sent on both messages, the typed command line would break or be doubled, and the echo check for "sum=42" would catch it.

After OpenConnection I assert that GetKeyMapInfo is non-null and that GetNumberOfMapItems is above zero. That pins down that the document really holds the library's map, filled with defaults, and not an empty or test map. I need the CKeyMapInfo header for those calls, and KeyCodes for VK_RETURN. I also need a `kKeyDown` constant of 0x100 next to the existing `kChar`. The paste check should stay as it is.